AIFF 'CHAN' chunks that describe their channels with a bitmap, or with a description list whose labels do not exactly match one of the known named layouts, are thrown away today. The reader yields no layout at all, so a file with, say, a WAVE-style channel bitmap or an unusual label order loses its channel positions on import. These layouts should give the roles of the channels, plus the named layout word when those roles form one. The writer should also be able to emit a bitmap layout for channels that no named layout covers, so the positions survive a round trip.

Right now the body reader reads the tag, skips the bitmap word, and reads the description count. A bitmap tag returns 0 straight away. A description list gives a word only when its labels are exactly one of the table rows of the same length, and gives 0 otherwise. Every bitmap and every description list in another order therefore loses its channel information, even though both carry enough to place each channel. The pipeline is moving to per-channel roles (SChannelRoles), and the encoding settings now choose their output from the source roles. So the reader has to produce roles, not only a configuration word.

For a bitmap I use the bitmap word instead of throwing it away. Its bits are the same places as WAVE's channel mask, with the channels in bit order, so I can reuse sGetChannelRolesForWAVEMask and pass the popcount as the count. I could write a second bit table for AIFF, but reusing the mask keeps the two formats in step. If the roles are known, I fill outRoles and return the named layout for those roles from sGetLayoutForChannelRoles, else the plain count. outRoles defaults to null so existing callers keep compiling.

For description lists I need a label-to-role table. The awkward labels are the surround pair, 5 and 6. They mean the back pair unless the rear surround label 10 also appears, and then they mean the side pair. That follows the layout table's own reading. So I collect every label first, note whether 10 is present, and only then map them. The wide pair, 35 and 36, goes to the sides, as in the octagon. A count of zero, or one above SChannelRoles::kMaximumCount, gives unknown roles, and so does any label outside the table; I would rather report nothing than a half-placed layout. The existing check that the count fits the remaining body stays before the roles are read. I read the roles from a copy of the cursor, so the table match that follows still sees the labels. Exact table matches still win and return their row's word. Only when no row matches do the roles decide.

On the write side I add a body builder for a bitmap layout: the bitmap tag, the mask, a zero description count, and one zeroed description so the body still meets the minimum size. The AIFF writer now prefers the named layout of the track's roles and falls back to this bitmap when there are more than two channels and the roles map to a nonzero mask. The identification code keeps the roles alongside the word and sets them on the track only when the channel counts agree. The AIFF codecs are set to the mask-order-or-named-layout placement. Whether other readers, such as CAF, should share the label table probably needs a look.

Edge cases: a bitmap of zero gives a popcount of zero and should come back as unknown roles, so 0 is returned. A bitmap with bits the WAVE table cannot place should come back unknown as well, which is worth checking in that function. Labels 5 and 6 without 10 have to give back-left and back-right.

Tests should cover several cases. A bitmap body round-trips through the builder and the reader to the same roles and word. A 5.1 mask yields its named word, and an odd mask yields the count. A reordered label list gives roles and no table row. The 5/6 switch depends on whether label 10 is present. An unknown label, an oversized count and a count that overruns the body each give 0 and leave outRoles untouched.